A deny entry for a command gets ignored when its scope id names a scope that the capability does not hold. The permission check then falls through to the allow table, so a command that is denied for a window and origin can still run there. A deny should hold on its window and origin whatever its scope says. An allowing grant whose scope is missing should still be passed over, so that a scoped command never runs unscoped. A denied call should report "command … is denied".

Today `find_grant` takes a grant table and walks the entries for the command key. It skips any grant whose window label or origin does not fit the caller. For a grant that fits and carries a `scope_id`, it looks the id up in `capability.scopes`. If the scope is missing, it passes the grant over. That rule is right for allowing grants: a scoped command must not run unscoped. But `PermissionAuthority::check` uses the same helper to ask whether a deny applies. There a deny naming an absent scope is skipped as well, `check` concludes nothing denies the call, and it goes on to the allow table. A deny should never depend on a scope lookup.

I could filter the denied table beforehand or write a second helper. Instead I'll have `find_grant` take which table it reads, allowed or denied, rather than a raw map. It picks `capability.denied` or `capability.allowed` itself. For the denied table it returns the first grant that fits on label and origin, before any scope lookup. The allowed path keeps its present scope handling unchanged. This keeps one matching loop and makes the caller state its intent. The two calls in `check` become `Table::Denied` and `Table::Allowed`.

A test should build a capability with five grants, three of which matter here. The first allows `plugin:window|close` for any label. The second denies it for the overlay window with a scope id that is not in `scopes`. The third, already present, allows a command under a missing scope id, and that should still fail. The check for the overlay should then fail with exactly "command plugin:window|close is denied", while the settings window still passes. Together these show that a deny holds on its window and nowhere else.